The sample station's desk has two layout problems. The station tracks' panels (layout ids 12 to 19) are not guaranteed to sit clear of the rest of the desk. When one is lit, its frame or plate can cover an approach panel, its plate, the clock box or the drawn track. Separately, in the user-data builds, the hold and cancel buttons packed against the instruction box do not sit where the box draws their pictures, so clicks and hover highlights land in the wrong place. Both should be fixed in the sample data and kept fixed by tests.

The sample station's layout comes from `readSampleStation`. It gives a map from layout id to a vector of numbers. The first two entries place a panel and the next two place its plate. A zero first entry seems to mean the panel is unplaced, so the test should skip it. Ids 12 to 19 are station tracks, 20 to 29 are the lines' approach panels, and 31 is the clock. The existing tests check things like the instruction tab's position, but none checks that a station-track panel keeps off everything else. Placement is just numbers in the sample sources, so an overlap goes unnoticed until someone lights a panel and sees it hiding something.

I want the check expressed in the sizes the desk actually draws:
- A track box is 420 by 64 inside a frame 4 pixels wider all round, so the test rectangle is 428 by 72, offset by minus 4.
- A track plate is 40 by 64, and is present only when its x is non-zero.
- An approach frame is 428 by 128 and its plate is 40 by 96.
- The clock box is 234 by 90.

Each track rectangle must lie on the face, which is x from 10 to 1910 and y from 162 to 682. It must also miss every other track rectangle, every approach rectangle and the clock. The track line is drawn a few pixels wide, so I model each node in `nodeX`/`nodeY` as a 12 by 12 square centred on it. The overlap test uses strict inequalities, so rectangles that only touch along an edge are allowed. That is deliberate, because panels packed edge to edge are fine.

Counting guards against the test passing vacuously. I assert exactly four track rectangles, which is what the current sample should yield counting frames and plates together. I assert at least seven others, so at least three approach panels are really compared. If the sample data moves a panel, the numbers in the sample layout are what has to change, probably alongside this test, rather than the drawing code.

The instruction buttons come from rows with code 30 in the sample's `2023UserMSG3.csv`. Each row holds an x, a y and a button code. The instruction box is 672 by 64 and draws the hold picture at (245, 25) and the cancel picture at (351, 25). Hit testing and hover follow the CSV positions, so those two rows must carry exactly those coordinates. Otherwise the picture shows in one place and the button answers in another. I could make the box derive the positions itself, but these are user-data builds where the CSV is the source of truth. Pinning the data is the smaller and more honest fix. The sample CSV probably needs its 91 and 92 rows moved, and the track buttons need placing.

The second test therefore reads the CSV, skipping the one header row, and expects four buttons. Each button is 96 by 36, and must fit in the box below its line of text: y at least 25 and bottom at most 64. Buttons must not overlap pairwise. Hold and cancel must each match their drawn spot exactly once, which the test counts rather than just flagging. The track buttons then only need to stay inside the box and clear of the rest. `SCOPED_TRACE` on the code makes a failure name the offending button.